When a host list is converted to an array, NumPy asks each entry whether it is a sequence. Host code that runs during that check can reshape the list or drop entries that NumPy holds only borrowed, and the process crashes. Converting a host list must survive this.

Right now, `convert_to_internal_value` passes a value that is not an array of a legacy type straight to `np_array` through `PyObject_CallOneArg`. When that value is an exact host list, NumPy walks it with entries it holds borrowed. For each entry it asks whether it is a sequence or an array, and an entry's own methods can run at that point. If those methods mutate or shrink the list, the borrowed entries can be freed. `held_entries` already covers this for object arrays and lists, but here an object array goes to NumPy as it is and runs none of its entries' code. Making a full held copy of it would only add cost.

So I call `held_list`, which copies an exact list the way `held_entries` does and returns any other value itself. `flat_array` has the same exposure through `PyArray_FromAny`, so it gets the same change. A test should hand in a list whose entry's sequence check clears the list, and expect no crash.